The test sources have drifted from the project's formatting style. Some lines run past the column limit, short loop and `if` bodies are split across lines, and trailing comments use two spaces before `//`. The fixture-name list in the shared test helper is hand-wrapped, with several names packed onto each line. Running the formatter over the tests therefore produces a noisy diff, and any real edit to these files picks up unrelated whitespace changes.

I want the test files, including this helper, formatted exactly as the formatter lays them out, so that a format pass changes nothing. Test behaviour must stay the same.

Today `allFixtures()` builds a function-local static `std::vector<std::string>` from a braced list of Access fixture file names. The list runs from "jackcess_adox_jet4.mdb" to "ucanaccess_charsetGBK.mdb". It is hand-wrapped, one to three names to a line, and continuation lines are indented one step under `static const`. That layout is not what the formatter produces. The other test files show the same drift: over-long `EXPECT_FALSE`, `ASSERT_NE` and `static_cast` expressions, `for` bodies on their own line, and two spaces before trailing comments. So the need is purely stylistic. The sources should match the configured style, which probably has a column limit around 120, allows short bodies on one line, and puts one space before trailing comments.

For this helper, the formatter does not bin-pack the list. It starts the first string right after the opening brace and puts each following name on its own line, aligned under that first string, with the closing brace after the last element. I am taking that output as it comes. One alternative is to add a trailing comma, which would make the formatter break after the brace and indent the names by a single step, giving a narrower block. Another is to fence the list with a formatter-off comment and keep the compact hand wrap. I prefer neither. A trailing comma would be a token change made only to steer layout. An off-region leaves a spot that future edits must format by hand, which is the drift this task removes. The aligned one-per-line layout is wide, but each name sits on its own line, so adding or removing a fixture later touches a single line.

The edge case that matters is content. The list holds 31 names, and after reformatting it must still hold the same 31 strings, spelled the same way and in the same order. Tests that walk `allFixtures()` probably depend on the set and maybe on the order, and a dropped or duplicated name while rewrapping would silently shrink coverage. I will compare the names before and after rather than trust my eye. The same care applies to the other files. The `Case` struct in the blob test keeps the same four members in the same order, and the rewrapped loops still iterate over the same fixture names.

Beyond this helper, the other test sources get the same treatment: the value, index and local-browse tests. The change is whitespace and line breaks only. Comment text such as "nothing listens there" and the closing namespace comments keep their wording and lose one space.

No new test is needed because nothing behavioural changes. What should hold afterwards is that the existing suites that use the fixture list still run against every fixture. A second pass of the formatter over these files should also report no changes. That second property is the real guard, and it is worth wiring into whatever format check the project runs, if it is not already there.